The Galera test where two starts on two nodes must make one run decides when to launch the second start by counting rows in baza.tarifi with y2020=1. The replication test and the tariffupdate tests each carry their own version of this progress check. The counting check does not match the way the tariffupdate tests judge how far a merge has got. The Galera test should judge merge progress the same way, through one check all the suites share, so the tests agree on when a merge has come far enough.

Right now the Galera test has its own file-local mergedRows. It runs a COUNT(*) of baza.tarifi where y2020=1, returns 0 when that fails because the column is not there yet, and the loop waits until that count reaches mergedBeforeSecond. The replication test has an almost identical copy. The tariffupdate fixture judges progress differently: it looks up the code at a position in the embedded list and checks information_schema.processlist for a "select ... from tarifi ... where tarifa=" lookup whose quoted code is at or past it. These are two measures of the same thing, and a row count of y2020=1 is a different quantity from a position in the code list. So I'm moving the processlist check into a shared testing_support::mergeReached(sql, database, position) and having the fixture forward to it.

Here I drop mergedRows and call mergeReached(node(0), "baza", starts.mergedBeforeSecond) in the wait loop. mergedBeforeSecond becomes a std::size_t, since it is now a list position, not a row count. Its meaning changes from rows merged to codes merged, so the comment needs to say that. The "together" case keeps 0 and still skips the wait, because the loop's first test is on mergedBeforeSecond being above 0. The deadline and the check that the first program is still running stay the same. One edge case: position 300 must exist in the embedded list, or the shared check's .at() throws. The test should still show that the second start begins while the first is in its merge, and that only one run results.